Gradient artifact removal and MR trigger detection both rely on a second-order spline table covering a channel's whole span. For long recordings this costs a lot of memory. The goal is to drop that table while keeping the cleaned output and the detected triggers unchanged.

Today `ComputeSpanSpline` fills the span's curvature into the channel's `SplineC`, and `SpanSplineReady` records that it is there. The gradient removal uses that table, and the trigger detection reads the span through it. So one span-sized array of doubles stays alive just to feed two passes that only ever look at a moving window. The curvature solve damps errors by roughly 3.73 per row. That means a stretch can be solved with a back substitution that starts a fixed margin ahead, and it still matches the full solve to the last bit. I would rather compute curvature on demand than keep the table and shrink it some other way.

Concretely, I remove `ComputeSpanSpline` and `SpanSplineReady`. I track which channel's span sits in the transform buffer with `SpanChannel` instead. I also add `LoadSpan(channel, logRepairs)`, which probably loads a channel's span and only logs repairs when asked. `AddDonorParts` must then index C by `firstBD`, like B and D. `UntouchedAfterVolume` must leave room for a stream that restarts, since a restart reads its margin plus one sample before the stretch. The trigger detection's use of the span still needs a look. Tests should check three things: streamed curvature equals `GetSplineCurvature` bit for bit, including restarts and stretches near the span's ends; gradient-removed output is identical with and without a curvature table; and detected triggers are unchanged.